In mobile style the kit's table list cannot edit cells at all. The mobile-style switch only records a flag, and the request to show an edit field for a cell does nothing, so on touch layouts a user who taps a cell to change it gets no response. Mobile style should offer a full-size editing overlay over the table. It should be titled with the row's name and the column's name, prefilled with the cell's current text, and tinted to match the table's background. A confirmed edit should be reported through the table's normal cell-edited path, like any other edit.

Right now `setMobileStyle` only stores `mobileStyle`, and `ShowEditField` ignores all three of its arguments. `resized` sizes only the `TableListBox`, and `colourChanged` is empty. The missing piece is an editor component to show. The kit already has `MobileStyleTextEditor`, with a `ShowHide` call and an `onConfirm` callback. I will hold one in a `std::unique_ptr` member whose lifetime follows the mode: it is created and added as a hidden child when mobile style turns on, and reset when it turns off. This avoids keeping an unused overlay alive on desktop, and it means `ShowEditField` can simply return when the pointer is null. The alternative, one editor that always exists and is shown or hidden on the flag, is simpler but leaves a hidden child in every table.

When an edit field is requested, the title is built from the name column (`cellText(1, row)`), then the header's column name, then a colon. `ShowHide` gets the text, a width equal to the column width plus a small constant, and the table's row height. `onConfirm` captures `columnId` and `rowNumber` and forwards to `reportCellEdited`, so mobile edits follow the same route as inline ones. The overlay fills the table's bounds in `resized`. Its background is `tableBackground()` with each channel scaled by 4/7 in integer arithmetic, at alpha 0xF2. I will recompute this in `colourChanged` and again just after creation, since the colour may have been set before the mode switched on. Named constants keep those numbers readable. The header also needs the include and `<memory>`, plus a private declaration for the colour helper.

There are edge cases to watch. Turning mobile style on twice replaces the editor, which is fine. The `onConfirm` lambda captures `this`, but the editor is a child owned by the list, so it cannot outlive it. Tests should check three things: `ShowEditField` is a no-op with mobile style off; with it on, confirming reports the right column, row and text; and the overlay colour follows a background colour change.